Several source files in the temple database code no longer match the project's formatting style. Some lines run past the column limit, and hand-aligned initializer lists have drifted out of alignment. The sample-rows test helper also uses std::string and std::vector without including their headers. The code should be reformatted to the project style and each file should include what it uses, with no change in behaviour.

The sample-rows helper builds a std::vector<TableRow> from string literals, but it includes only <filesystem> and <optional>. Right now it probably compiles only because <string> and <vector> come in transitively through CreateTempleDatabase.h or TableRows.h. That breaks quietly the day one of those headers trims its own includes, so I'll include <string> and <vector> directly. The "customer" row holding kSampleDonorNo, kSampleDonorName and the address runs past the column limit, so it needs wrapping onto a second line like the formatter produces.

The other files have the same kind of problem: long throw messages, the hotel_sys starting row, the one-line Unique() body, and wide aligned column tables. I'll let the formatter decide the layout rather than re-align by hand, since hand alignment is what drifted in the first place. Because this is formatting only, every row, column definition and test case must keep the same values in the same order. No new test is needed. The existing database and column tests passing unchanged, and a clean build, are enough to check the work.